The program now allows only one running copy per settings file. While running, it keeps a lock file beside Parametros.ini and a local socket. The install tests have not caught up. The uninstall-while-running test expects only the edited settings file to remain in the home folder, and it fails when the lock file is also there. Tests that kill the program also leave its socket behind. That stale socket can confuse later tests that start the program again.

The install test's RunningProgram helper starts the installed program and, on destruction, kills it and waits up to 10000 ms. A killed process gets no chance to tidy up. Its local server socket, whose name probably comes from the settings path beside the executable, stays behind. The next test that launches a program from the same place could then find a dead server and behave differently. I clear it in the destructor with QLocalServer::removeServer. I take the name from SingleInstance::serverName, fed with the program's absolute directory plus "/Parametros.ini". That way the test follows the program's own naming and does not hard-code a socket path. The startup test and the fake-clock harness need the same cleanup after a kill.

The uninstall test asserts exactly which files remain under home while the program still runs. The right expectation now is the edited ini plus its ".lock" sibling. That is the running instance's lock, and leaving it alone is correct. The test still checks that the ini content is unchanged and that the output says "still running".